When DISPLAY points at an X server that does not answer, vadrel built with its window starts Qt, which aborts. The program dies instead of working. It should notice the unreachable screen, say why on standard error, and carry on headless.

Today main, under VADREL_WINDOW, goes straight to run_window once it has decided a window is wanted. If DISPLAY names an X server that refuses or never answers, Qt's xcb plugin aborts during startup, so the user gets a crash rather than a working program. I want to check reachability before Qt is ever constructed. The window code is the only place that knows about xcb, so it gets a display_reachable(std::string& why) that makes the same connection Qt would. It returns true when the platform is not xcb, when DISPLAY is empty, or when xcb is not built in. main then prints "vadrel: <why>, funziono senza finestra." and falls back to run_headless with the same argc, argv and options.

Separately, I'm replacing block_termination_signals with take_over_signals. I still need to confirm what the signals module provides under that name. The check cannot cover a connection that breaks later, because Qt calls exit(1) then. That case is handled on the window side through an atexit shut-down. A test should pin down that an unset DISPLAY still reports reachable, and that a bogus DISPLAY yields false with the reason text filled in.